Several import tests depend on wall-clock timing. The run decides by elapsed real time whether a queued write goes out alone or together with the next record's writes. The tests therefore retry up to five times until the timing happens to fall right, and they fail if it never does. One variant also sleeps to force the other case. This makes the tests slow and flaky on a loaded machine. The tests should decide which case happens and check it exactly on every run, so they are deterministic and fast. Production behaviour must stay the same.

Today ImportWrites measures time with QElapsedTimer. m_free starts when the file becomes free, either at the run's start or at the end of a short write. giveWay compares m_free.elapsed() with giveWayMs to decide whether the file was free only for a moment, so the stretch can continue while m_heldMs plus queueMs() fits under holdMs. m_holding times the current hold. writeQueue and endWrite time the writes and the commit with their own local timers to estimate m_writeUs and m_commitMs. All of this runs on the real clock. No test can tell in advance whether two decided records end up in the first short write of a stage, or whether the clock flushed the first one alone.

The tests cope with that by looping. Each of the three tests builds a fresh DataFile, runs the import, checks decidedAtFirstTake, and, except in the writtenFirst variant, retries when it comes out below 2. After five misses it gives up with QFAIL. The writtenFirst variant forces the opposite case by calling QThread::msleep for giveWayMs + 20 inside the Decided hook. That variant sleeps on every run, the other variants retry on every unlucky run, and on a slow machine all five attempts can miss. In that case the test fails even though the code is correct.

Raising the retry count or widening giveWayMs for tests would only make the failures rarer. It would also cost more time. I would rather have the program read time from one source that tests can hold still and move forward. In ImportWrites I replace the QElapsedTimer members with plain stamps, m_freeSince and m_holdingSince, and read them from TimeSource::monotonicMs(). writeQueue uses TimeSource::monotonicUs() so that m_writeUs stays in microseconds, as it was with nsecsElapsed()/1000. endWrite takes its commit duration from the same source. In finish and drop I set m_freeSince first and then add m_freeSince - m_holdingSince to m_heldMs. That way the free moment begins at exactly the instant the hold ends, with no gap between two separate readings. In production TimeSource should probably still follow the monotonic clock, so behaviour does not change. I need to check that its default really is the real clock.

With the clock stopped, every measured duration comes out zero. m_writeUs and m_commitMs fall to zero or stay small, the free time never reaches giveWayMs, and the stretch goes on while m_heldMs + queueMs() stays under holdMs. So several records' writes wait for one short write, which is the case the tests want by default. One point needs a look: endWrite subtracts the wait reported by TuvoWait::remainingMs(). If TuvoWait still reads the real clock, that subtraction mixes two clocks. It is clamped at zero, but I should check it.

In the test file, the loops and QFAIL lines go away, along with the QThread include. The hook in the writtenFirst variant now moves the test's clock by giveWayMs + 20 instead of sleeping, through the fixture's m_time. The fixture has to hold the time source still for every test and release it afterwards, so I need to confirm that m_time is set up that way. The comment on StageInstants should now say that the clock only moves when a test moves it.

Each test then asserts the case exactly instead of skipping it. decidedAtFirstTake is 2 when the clock stands still and 1 when it was moved past the free moment. After that, the existing checks run once: the single question about "Neu", the stored order of the sheets, the counts in the report, and the club rows seen by the other program at each question.